Several test sources, including the response reader tests and the tunnel, failure and transfer-text tests, do not match the layout the project's formatter produces. Braced initialiser lists are written with no space before the brace, as in QList<int>{} and Script{...}, and long QTest::newRow chains break at inconsistent points. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The tests should be brought into the formatter's layout, with every data row, input and expectation left exactly as it is.

Right now the data functions in this file, such as findHeader_data, classification_data, progress_data and limits_data, build their rows as long streamed chains after QTest::newRow. They write braced lists as QList<int>{38, 39, 40}, and classification writes its split list as splits{{answer}, Cut(answer, cuts), {}}. The line breaks follow no single rule. Sometimes the chain starts on the newRow line and carries on under an aligned <<. Sometimes the row name sits alone and the whole chain goes on the next line. The other test files have the same mix, with Script{...} and QList<E>{...}.

The cause is that these files were laid out by hand, or under different formatter settings, from the ones the project now uses. The current settings probably want a space before a braced initialiser list. They also probably prefer to keep the whole chain on the newRow line when it fits, and otherwise to move it to a continuation line as a whole. Because of this mismatch, any run of the formatter produces changes here that have nothing to do with the code being worked on.

I'll run the formatter over the affected test files and not fix them by hand. Hand edits would only approximate its choices and drift again on the next run. Changing the formatter settings to match the old code doesn't work either, because the old code follows no consistent rule. The result should be every braced list written with a space, as in QList<int> {}, Script {S::Close()}, QList<E> {...} and splits {{answer}, ...}. Each row should be one line, a row name followed by an indented chain, or a chain that starts on the newRow line and carries on under an aligned <<, whichever the formatter picks for its width.

The content must not change at all. I need to check that every row name, every QByteArray literal with its \r\n sequences, every cut offset list, every Kind value and every expected location or body is carried over unchanged, only moved between lines. The Cyrillic expected messages in the failure and text tests, and the long status lines, must stay whole string literals and not be split. A split would still compile, but it would make later reading harder. Some rows, such as "empty value", "declared beyond 64 bits" and the first findHeader rows, may already match and stay as they are.

Nothing outside the test code changes. The reader, the transfer texts and the tunnel logic are untouched, and so are the helpers the tests use, such as Cut, S::Send, S::Pause and the ResponseReader::DefaultMaxBodyBytes() call. Since the formatter may touch other test files I don't list here, I'll review every file it rewrites and make sure only whitespace and line breaks differ.

For verification, no new test is needed. Each test binary should build and report the same rows with the same names and pass exactly as before. A second formatter run over these files should then produce no changes at all. That idempotence is what keeps the layout stable from here on.